The timing calibration screen reads and writes its settings from a file named "config" in whatever directory the game happens to be launched from. When the game is installed rather than run from its own folder, the saved offset should land in the same per-player settings file that the rest of the game now uses. Otherwise a calibration is lost or scattered across directories.

Today TimingScene::Init builds a ConfigReader with ReadFile("config") to get the stored "offset" and the lane keys. When the player confirms, Event opens a ConfigReaderWriter on "config" and saves the new calibration offset there. The name is relative, so it depends on the working directory. The game is gaining a portable versus installed choice made at start-up, with the location decided once in GamePaths. The menu, option, key-config, select and game scenes are all switching to Paths().ConfigFile(). If this scene stays on the literal name, it reads the wrong offset and keys, and it saves to a file nothing else reads.

I want the path to come from that single query, not from a local constant or a path built by hand in the scene. That way the portable and installed cases both follow start-up's decision, which includes the chdir into a --portable folder. Both the read in Init and the write in Event need the change, along with the GamePaths include. The existing "Cannot write config" message can stay as it is. A test should check that a saved offset is written to and read back from the chosen config path, not from a file in the working directory.